The bounds of the typed-law years (FirstTypedYear to LastTypedYear) are checked by hand in several places, with clamping loops repeated in the working-day count and the holiday listing. Each range test and clamp should come from one place in Dates, so they cannot drift apart.

In this file, knowsLaw compares day.year() against Dates::FirstTypedYear and Dates::LastTypedYear itself, even though Dates already offers isTypedYear for that exact test. workingDays clamps its year loop with std::max and std::min against the same two constants. The holiday listing in another file has a copy of that clamp. The logic is simple, but if the bounds or their inclusivity ever change, every copy has to be found and fixed.

So knowsLaw should call Dates::isTypedYear. The clamp becomes a function in Dates that returns a from/to pair, and both loops take it with a structured binding. I prefer a small named struct over std::pair, so from and to read clearly. When the whole span lies outside the typed years, from ends up after to, and the loop runs zero times, just as it does today. Dates needs the algorithm header. A test should check spans that are fully inside, straddle either bound, and lie fully outside.